When something fails partway through building a reshaped DIB, the raw global memory block can be left allocated or left locked. Callers also get back a bare HGLOBAL with no clear owner. The DIB allocation paths should release their memory automatically on every early exit. They should hand the block to callers with explicit ownership, the way the other DIB builders are moving toward doing.

Today AllocateReshapedDib rejects sides above kMaxPictureSide. It then computes the header offset plus RowStride times height, bails if the total exceeds SIZE_MAX, and calls GlobalAlloc with GHND. It locks the block by hand and unlocks it just before returning. The function has a single success path, so nothing leaks at present. The trouble is that the lock/unlock pairing and the ownership both live in the author's head. If the memcpy or header rewrite ever grows an early return, the block leaks or stays locked. AllocateDib, ConvertDIBFormat and the JPEG DibWriter all do the same dance, each slightly differently.

I'll return the owning DibHandle and use DibHandle::Allocate, which already does the SIZE_MAX check. That way the overflow guard lives in one place instead of being repeated. A LockedBlock scope handles the unlock, so the explicit GlobalUnlock goes away. If the lock fails, returning an empty handle frees the allocation. That matters for the case where GlobalAlloc succeeds but GlobalLock fails, which the current code ignores entirely: it would dereference a null pointer. Because the LockedBlock is destroyed when the function returns, the block unlocks before the caller sees it. Callers of AllocateReshapedDib probably expect HGLOBAL and need a look, likely adding a release() at the boundary. Tests should pin down that oversized sides yield an empty handle and that a successful result is unlocked and holds the copied header.